The check framework header does too much. Besides the check interface, the interval bookkeeping and the registry, it also carries the scheduler that runs the checks until local midnight, the handoff used to talk to the day cycle, and the liveness record the systemd watchdog reads. So anything that only needs to schedule or watch the checks has to pull in the whole framework. I want scheduling, handoff and liveness to live in their own part of the tree, apart from the checks. The watchdog, the day cycle and their tests should build against that part, and nothing should behave differently.

The watchdog test starts a fake clock at noon UTC and builds a `check::Liveness` and a `TimedCheck`. It runs `check::HandlerPerform` on a thread with two `check::Handoff`s, and it types the start time as `check::TimePoint`, which is only a using-alias for `support::TimePoint` in the check header. The scheduling pieces are moving out of `check` into their own namespace and headers, and that alias goes with them. The day cycle moves beside the scheduler, and the watchdog header now includes the liveness header instead of the check header. So every scheduler-side name in this test has to follow.

In the test I switch `Liveness`, `Handoff` and `HandlerPerform` to the `sched::` names and include the handoff and scheduler headers directly. I don't want to lean on whatever the watchdog header happens to bring in. The start time becomes `support::TimePoint`, the real type. The handler list stays `std::vector<check::Handler*>`, because handlers are still check framework types. I could leave forwarding aliases in `check` to keep the test unchanged. But then `check` would still depend on the scheduler, which is what the split is meant to end, so I'd rather touch each call site.

The test here calls `HandlerPerform` with a fifth argument, the liveness. The day cycle calls it with four, so the scheduler probably still defaults that argument to the daemon's shared liveness; I'll confirm it in the scheduler header. The test logic itself stays as it is. The watchdog should still send while passes go on, including a long one, and stop once a pass is stuck past `kStuckAfter`. The bound test should still send nothing when a liveness that never began is already older than its bound. Those tests passing unchanged is what shows the move kept behaviour intact.